Every time a sorted title listing is asked for, the whole selection is listed in file order and then quicksorted again. Switching sections or selections on a large database therefore pays a full sort each time, and the book and Quorindex lists are each sorted again too. The titles of a loaded file do not change, so that work repeats for nothing. The sorted listings should cost about one pass over the records and sort nothing per call. They must keep the same lines and initials as before, with equal titles reliably in file order.

Right now SortedTitleLines calls ListTitles to get "ordinal|title" lines in file order and then runs SortAll over them. SortAll calls SortTitleLines, which pulls each line's title out once and builds a TSortKey holding an eight-byte big-endian prefix, the title view and the line index. It quicksorts those keys with SortKeys and moves the lines into place. SortedBookAndQuorindexLines does the same on two lists. So every sorted listing of every selection pays for title extraction plus an n log n sort. The only input that changes between calls is the selection, and the titles in the loaded records never change.

My plan is to sort all titled records once, on first use, and cache that order in the record file. A listing then walks the cached order and keeps the selected entries. TitleOrder builds the cache lazily from FRecords and stores per record the index, the title's offset and length within the path, whether it is a listed topic, and whether it is in the Quorindex. FreeRecords has to clear it and reset the built flag so a reload cannot reuse a stale order. I could instead cache the sorted lines per selection, but the selection changes far more often than the records do. An order built once over all records serves every section and selector.

The comparison logic (TitleLess, PrefixOf, KeyLess, the key struct) should not live privately in the listing helpers any more. The record file needs exactly the same ordering, so I will move it into a shared content/title_order header as TTitleKey, TitlePrefix, TitleKeyLess and CompareTitles. SortTitleLines stays for callers sorting arbitrary lines, but it switches to the shared key, whose index field is Position. The prefix trick still depends on titles having no zero byte, and the empty-title guard around memcmp has to move along with the comparison.

ListTitles and ListBookAndQuorindexTitles gain a TListOrder parameter that defaults to File, so existing callers keep file order. SortedTitleLines and SortedBookAndQuorindexLines just pass Title. The benchmark that ran ListTitles followed by SortTitleLines should call the title-order listing instead. In title order, each line's ordinal must match what the file-order listing gives. So I will compute a running count of selected records in file order and look each entry up by index. Records with no title are left out of the cached order, which fits because they list nothing and add no initial.

Ties need care. The old Hoare-style quicksort is not stable, so equal titles could come out in any order. The new listings promise equal titles in file order, and std::sort is not stable either. That guarantee therefore has to come from the key's position taking part in TitleKeyLess when titles are equal, and I have to make sure the shared comparison does that. I also want to confirm that TitleAt (uint16_t) and TitleLen (uint8_t) can hold every path offset and title length the format allows, before trusting those narrow fields.

The fuzz target is the right place to pin this down. For each section it should list in title order for tsAll and for book plus Quorindex. It should then check that the initials match the file-order pass, and that each sorted list has the same lines as its file-order counterpart. Each title must compare no less than the one before it under CompareTitles, and equal titles must have strictly ascending ordinals. That covers the line set, the ordering and the tie rule in one check, on arbitrary loaded input.